The simulator test fixture cannot give a device's /factory partition any content or read it back. It also cannot check what a pull wrote into a host folder. It acts on one serial at a time. Tests of factory backup and restore through the device view need these abilities. Tests that change several devices together also want one state change covering all of them.

Today the fixture's setState, plug and unplug each build a ctl command with a single "--serial" option. A test that moves several phones therefore issues separate changes, and the fakes can observe an in-between state. I'll add QStringList overloads that repeat "--serial" once per serial in one control call. The single-serial versions will then just forward a one-element list, so there is one code path. For /factory I'll add setFactory, which passes each "path=text" as a "--factory" option to "ctl set". I'll also add factory(), which reads the device's "factory" object from device() and returns the same form, sorted. filesBelow, a static, walks a host folder recursively, including hidden files, into that same sorted form. A backup can then be compared directly with the factory contents that were set.

I also want hasReceived to read the command journal file directly. commandLog starts a process, and a GUI thread driving modal dialogs may poll often. The test to pin all this down backs up the factory partition and checks that filesBelow equals what was set. It then overwrites the factory, restores, and checks that factory() matches again and that factory_mount ends up "ro".